Case-insensitive identifier comparisons in the query engine are written several different ways: a private wrapper in the field-expression code and hand-rolled upper-casing in the index matching code. Make them all use the one shared comparison, so name matching behaves the same everywhere and is easier to maintain.

In the field-expression node, ReplacePseudonyms matches FFieldName against each select-list item's Pseudonym, and FTableName against its TableName. It goes through SameUpperName, an anonymous-namespace helper that only forwards to SameAnsiUpper. The wrapper adds nothing, so I am removing it and calling SameAnsiUpper directly. The matching rules stay as they are: expression items are skipped, an empty FTableName matches any table, and the loop returns after the first replacement. The "A AS X, C AS A" case therefore still keeps X on column A.

IndexColumnFits compares AnsiUpper of both names with != and builds two temporary strings to do it. I am switching it to SameAnsiUpper as well. That is probably equivalent, but I still need to check that SameAnsiUpper defines equality exactly as comparing the upper-cased strings does. Tests should cover mixed-case pseudonym replacement and index-column matching whose names differ only in case.